The relocator's verdict table checks only what `AnnotationRelocator::relocate` says about a single anchor. Nothing checks that `AnnotationRelocator::plan` reaches the same verdict when the same anchor arrives as part of an annotation. If the two paths drift apart, a plan could mark an annotation stale while `relocate` moves it, or the reverse, and no test would fail. Each case in the table should also show that planning a lone selection annotation on that text produces exactly the relocation or staleness that `relocate` reports.

Right now the Verdicts test walks a table of cases, each with a name, an anchor, a new text and an expected `ReanchorOutcome`. It asserts only that `relocate` returns that outcome. The plan tests come later in the file and are led by change scripts, so the table's cases, such as the bridged anchor, are never run through `plan`.

The cheapest fix is to extend the existing loop, not write a parallel table. For each case I wrap the anchor in a selection annotation and build the `ReanchorPlan` I expect. When the outcome carries a relocated anchor, the plan holds that anchor under the annotation's id in `relocated`. When the outcome equals `ReanchorOutcome::stale()`, the id goes into `stale`. Any other outcome should leave the plan empty, and comparing whole plans with `EXPECT_EQ` checks that too, so no third branch is needed. This depends on `ReanchorPlan` having equality and on a default-constructed plan being empty. I should confirm both before relying on them. I pass `c.name` so a failure names its case.

The `annotationOn` helper currently sits after the `ElementAnchorVerifierTest` block, which is too late for the Verdicts test to call it. I move it up next to `anchorOn` and keep its body as it is. Its default state of `delivered` means the plan sees an annotation it should act on. I should still check that `plan` doesn't skip delivered annotations, because if it did the cases would pass for the wrong reason.